When the synth module is destroyed and built again (for example after a rescan that picks another model, or between tests), the panel's first pictures still show the level meters left by the previous engine. Those bars keep falling from the old engine's levels for about half a second, even though the new engine has played nothing. A rebuilt module should show only what its own engine plays, meters included, starting from empty. The meters also shouldn't be shared by every panel in the process.

Today format keeps the meter state in file-scope variables in an anonymous namespace: a levels array of 16 doubles and last_ms. Each call works out how far the meters fall from the time since last_ms, one step per 40 ms. It raises each level to the target from the snapshot and writes the rounded level into the frame. Because this state is global, the module's destroy can reset its snapshot but has no way to reset the meters. A fresh module therefore starts from the old engine's levels and its old timestamp.

I could add a reset function for the globals, but that still leaves one meter state shared by every panel. The cleaner fix is to let the caller own it. I'll add a Meters struct to the header, with levels and last_ms defaulting to zero, and have format take it by reference. The module keeps a meters_ member next to shown_ on the user-interface thread, and destroy assigns a fresh Meters alongside the fresh Snapshot. The decay logic stays the same: a last_ms of 0 or a clock that does not move forward gives no fall, so the first picture after a rebuild shows exactly the new targets.

The existing part-panel test needs to pass its own Meters through every call. In the module test, I'll hold notes on channels 2 to 9 so the first engine shows a nonzero meter. After the rebuild, I'll ask for a picture only 1 ms later and compare the whole frame, levels included, against a quiet picture. With the old global state, that is the case that would still show a meter falling from the old level.